When standard output and the log (standard error) both write to one terminal that fills up, such as a stopped or unread terminal, a line the terminal took only in part can have a line from the other output land in the middle of it. The result is garbled, joined lines. Each line should show whole and in order once the terminal drains, even when the two outputs share the terminal.

Today CNonBlockingOutput writes pieces to a descriptor that is not already non-blocking only as far as poll() allows. When the descriptor takes just part of a piece, m_offset keeps its place, so the rest of that piece still comes next within the one output. The trouble comes when standard output and standard error are the same terminal. Each output decides on its own when to write, so the log can start a new piece while stdout's line is half written, and the two lines are interleaved mid-line. An output cannot see this by itself. It needs a link to the other output on the same file. I'll add TakeTurns(a, b), which links two outputs only when fstat reports the same st_dev and st_ino. It unlinks any earlier partners, and the destructor clears the partner's pointer so no pointer is left dangling.

In WriteSome, before an output starts a fresh piece (m_offset is 0), it checks whether its partner has a piece in progress (m_offset above 0). If so, it first offers the partner the room through OnWritable, and it waits if the partner is still not finished. Making each output wait for the other is simpler than merging them into one queue, and it keeps the kind and bound rules per output.

The app has to build stdout's output once, alongside the log, link the two, and drain it at the end. Tests should fill a pseudo-terminal until a line is cut. Then they should check that the rest of the cut line comes before the lines that waited, including when stdout and the log share the terminal.